Appending a description text reads the file's length and then writes at that offset. If the board appends in between, our text lands on top of its bytes, or the returned pointer is wrong. Appends need to land at the real end and report where the text actually begins. A failed or partial append must clean up from that position.

Today AreaStore::appendText and appendNotes read size() and then writeAt() at that length. Another program can append between the two calls. Then our write overwrites its bytes, and the pointers we hand out, the journal's length fields and the partialAppend/cutBack cleanup all use a stale offset. Re-checking the length just before writing only narrows the window. It does not close it. So I'm adding a virtual FileIo::append on the interface. It writes at the end and returns where the bytes begin. On a failure after part of the bytes went out, it fills an optional startedAt, so callers clean up from the true start.

The POSIX override writes through the O_APPEND descriptor and derives the start from lseek's offset minus what was written. A short write followed by a foreign append is treated as an error.

The base default keeps size-then-writeAt. That is fine only for unshared files. FaultyFileIo must count and tear the call like a write, and needs a beforeAppend hook. A test should append from that hook and then check the pointers, the journal lengths and the cleanup offset.